When the scene is reloaded, for example after a file under data changes, every picture is decoded again from disk, including the many that did not change. That makes a reload slow, and it also throws away glyph widths already measured for font sheets. A picture whose file is untouched should come through a reload as the same decoded texture, with its measurements intact. A file that was rewritten, given a new modification time, or deleted must not be served from the old copy. Pictures that the new scene no longer uses should be freed once the scene is built.

Today the picture cache keeps one record per exact file name, counts its users, and forgets the record when the last user releases it. A reload tears the scene down with destroyAllVisuals, which releases every record, and then builds the new scene, which calls acquire and decodes every picture again through the device. Nothing connects a record to the state of its file, so the cache has no way to tell that a file is unchanged. That is why I need to store a file stamp on each Picture and compare it later.

I plan to move every record into a set-aside map before the old visuals go away, with users reset to zero. The old scene's releases then find nothing in records_ and free nothing. On acquire, when the name is not live, I read the file's stamp first. I do it before reading so that a write landing during the decode cannot get a new stamp recorded against old pixels. If a set-aside record exists and its stamp is sameAs the current one, I move it back with one user. Measured fields such as glyphWidths travel with the record. Otherwise the set-aside copy is dropped and the file is decoded fresh. Once the new scene is built, dropSetAside frees whatever nobody took back, and releaseAll clears both maps.

I could instead keep records alive by raising their user counts before the teardown. That would mix old and new users and leave it unclear what to free afterwards. A separate map makes the rule simple: whatever is set aside belongs to nobody until a new visual claims it.

There are several edge cases to cover. Same bytes with a new modification time must count as changed, because the stamp is what is compared, not the contents. A deleted file's stamp no longer matches, so the old texture must not come back, and acquire should return null as for any missing file. A second acquire of a taken-back name hits the live path and just counts up. setAsideAll uses insert_or_assign in case a name is already set aside from an earlier reload. The application's reload path has to call setAsideAll and dropSetAside around the rebuild. That wiring and FileSource::stamp still need a look in the other files.

The test should hold every old texture in a map of shared_ptrs, so that a fresh allocation cannot reuse an old address and pass by accident. It then checks several things. The unchanged picture is the same texture and its glyph widths are not -1. The redrawn file gets a new texture and its new width of 9. The touched file gets a new texture. The removed file yields no picture. Only the unused picture is left set aside, and dropSetAside removes it. Finally, each picture taken back has exactly one user.